In the usage history window, a month's traffic counted in bytes (for example "107,374,182,400 字节") is too long for the list's byte columns and gets cut off. The window and its columns should be wide enough by default that these totals show in full.

The list in TUsageHistory opens with kDefaultColumnWidths of 90, 110, 110, 110 at 96 pixels per inch, inside a 459‑wide client. A twelve‑digit byte count with separators and the unit does not fit in 110. I will widen the three byte columns to 140 and trim the first column to 80. That grows the total by 80, so kClientWidth goes from 459 to 540, and it stays the minimum size. I am not shrinking the font or abbreviating the numbers, because showing the exact byte count is the point of these columns.

Layout() hard‑codes 441 as the inner width of the chart, list, lbProblem and gbQuota. It also uses 423 for lbPeriod and places btnClose at x 360. Each of these moves by 81, giving 522, 504 and 441, so the right edge keeps its old margin. The 144‑dpi test should expect columns 120, 210, 210 and a client width of 810. It should still expect a stored, valid CHis1 of 300 to be honoured, and it should still check that every control stays inside the client area, both at the designed size and when enlarged.